When the configuration file stores the last-used map folder under a Japanese name, the program only works on a Japanese-locale Windows. Under other code pages the folder isn't found, so the open dialog starts elsewhere, and the hand-written file may be rewritten. The file should be read and written as CP932 on every system, keeping its exact bytes when nothing changes.

Today Application::configure builds a ProfileSettings over the module folder's profile file, and I expect it relies on the Windows profile functions. Those probably decode a file without a BOM through the system ANSI code page rather than CP932, so a PREPATH written in CP932 becomes garbage on a Western system. readLastFolder then probably fails to find the folder and falls back to the data folder. Switching to the wide-character profile calls would not help, because they would still go through that same code page. The better choice is to parse the file ourselves: the model layer's IniFileSettings, reading and writing through files_ (the Win32FileSystem), handles the bytes as CP932 no matter the locale. Application's member type and includes change to match, and the existing ProfileSettings test turns into a ConfigurationFile test that writes real CP932 text and checks that no ".tmp" file is left behind.

The new window-level test has to pin down three things. First, a folder named "地図 ①" is found from PREPATH; ① is a good probe because it is a CP932 extension character. Second, the open dialog really starts in that folder, which I check by choosing the bare name "start.MED" and waiting for the 7-wide map to show. Third, after exit the file, including its hand-written comment line and CRLF endings, is byte-for-byte unchanged even though the program writes the same folder back.